The user card's "Go" button reads live state and the live page URL straight from the global user context. The live broadcast is moving out of that shared context and into the live session. The card should show and open whatever state its owner gives it, so it no longer depends on the global user object.

Right now didClickedGoButton pulls the LMRUserContext out of m_services.user. It checks isLiving() and builds the URL from the "swfurl" field of currentLive(). The live session is taking ownership of the current broadcast. It keeps its own m_broadcast and streaming flag instead of writing into the user context, so the card's lookup is about to go stale. I would rather not have the card reach into LiveSession either. A small setter, setLivePage(living, page), lets whoever owns the card push the two facts it needs. That keeps the widget passive and easy to test.

The behaviour otherwise stays the same. When not living, the same "Tips" alert appears and the function returns. When living, the URL opens only if it is valid and non-empty. Until the setter is called, m_living is probably false by default, which gives the alert. I still need to add the members to the header and find where the card is built so the caller can pass the broadcast's page URL when the state changes. A test should check that the alert appears when nothing has been set, and that a valid page is opened once it is set.